Every exporter writes its output file with its own copy of the same save-and-commit code and the same "Cannot write" error. The RTF/flow export should share one common write path with the other exporters, so that writing output and reporting failures behave the same everywhere.

FlowExporter::write builds the whole RTF into a byte array. If finish fails, it reports that it cannot build the file. Otherwise it opens a QSaveFile, writes the bytes, checks the length, and commits. It then builds its own WriteFailed message from file.errorString(). The Text, PDF and HTML exporters and the document save carry a near-identical copy of this. One of them, the HTML export, needs to stage several files and commit them all or none. Keeping five hand-written copies means they drift apart.

So the final write here becomes one call to the shared FileOutput::write(path, bytes). That lets me drop the QSaveFile include and add the FileOutput header. The build-failure branch stays as it is. What I still need to check is that FileOutput::write keeps the WriteFailed code and puts the path in its message, so callers and tests that look at the error see no change. A test should write an RTF to a folder that cannot be written and assert WriteFailed. It should also assert that an existing file at that path is left intact.